Naming a panel in a message ("后三栏" or "后二栏") is clumsy at every call site. Each caller has to wrap the panel's words in std::string before it can join them to other text. Callers should be able to concatenate the panel's words directly, which would keep the help text and error messages short and readable.

Today PanelWords returns a std::string_view. So the help text built in ConditionKeysHelp, the "不是…的号码" error in CheckCommand, and the two-panel conflict error in PanelOfKeys all need std::string(PanelWords(...)) to append it. Without that wrap, a string literal plus a string_view does not concatenate. The words currently live in the kPanelNames table next to the --panel option value. That table is probably the only reason a view was returned.

I'll make PanelWords return std::string and drop the words field from kPanelNames, leaving only the panel and its option name. PanelWords can then produce the text for each panel on its own. I could add an operator+ overload for string_view instead, but that spreads a workaround, when all these callers really want is a string. Every caller then loses its wrapper: in this file both loops of ConditionKeysHelp, plus the others named above. The header declaration changes to match. A test should pin down that the help output and both error messages still read "后三栏" and "后二栏" exactly as before.